Rebuilding the backward (tail) outline of a fixed-width stroke is slower than it needs to be. The tail is rebuilt from scratch and read once at every sample. It should produce exactly the same outline and bounding rectangle as today, with less per-sample work, so inking stays smooth on long strokes.

Today computeBackwardPaths resets the connector's outline and calls addSegment for every segment between start and end. It then builds the QPainterPath with getOutlinePath and takes outline.boundingRect() for the union. Every addSegment computes and returns a changed rectangle that this function throws away. The sides are grown as QPainterPaths and later stitched into the outline. Then boundingRect walks the finished path again. The variable-width backward extender does the same thing, so both callers should move to one shared helper. That helper wraps the connector and skips the per-segment rectangles.

The connector is the builder that is rebuilt and read once per sample, and nobody else reads its sides. That makes it fit the builder's new sidesAsPoints mode, where the sides are kept as reusable point buffers and the outline is assembled in one piece when it is read. I pass the bounds out of the finish call rather than calling boundingRect, so the points are not walked a second time. That only works if those bounds equal boundingRect of the old outline. A test should pin that down, along with identical path elements. It should cover the edge cases: empty ranges, a single nib with no sides, non-finite points (which lineTo skips), repeated points, and a long tail followed by short ones, where the buffer room is released.